The fancy-upsampling decode path runs the full 8x8 inverse DCT in place and then copies each sample's low byte into the upsampler's rows as a separate step. We want the full-size transforms, both variants, to be able to write their bytes straight into rows at a caller-given stride. Each CPU set should get its own version, which cuts a pass over every block.

Today the kernel table only has the in-place idct0Full and idct1Full. The fancy path has to run one of them and then call keepBlockSamples to copy each sample's low byte into rows `stride` apart. The table needs two more members of type InverseDctToRowsKernel, and I will append them after convertScaledYcc. The layout test fixes the 69 named members in front, so the new internal kernels have to go at the end. The portable set points at the new functions in the fancy upsample file, which compose the in-place transform with keepBlockSamples. The SSE2 block inside its #endif and the AVX2 set point at their own twins. Both of those namespaces still need implementations that store bytes directly.

I could leave AVX2 on the SSE2 version, but then the dispatch test's inequality between the avx2 and sse2 pointers would fail, and it would lose the wider transform. The tests must show three things. Each set's row output equals the low bytes of its own in-place transform at strides 8, 13 and 4000. Nothing is written between or around the rows. Twins agree on DC-only, first-row, first-column, sparse, dense and out-of-range blocks.